The key-file format definitions (the key table and count, the value status codes, the bindings struct, the line parser, the blank test) sit in the same namespace scope as the diagnostic tool that checks key files. Reading the tool, you cannot tell whether a name like ValueStatus or kKeys belongs to the plug-in's own format or to the tool. These names should sit in a scope of their own. Every tool and test that uses them should name them so that each use shows it relies on the plug-in's reading of the file. The checker's behaviour and messages must stay exactly as they are.

Today the tool code in airdrift::tools uses kKeyCount, kKeys, ValueStatus, KeyBindingLine, KeyBit, IsKeyFileBlank, NumberEnd and KeyBindingParser unqualified. They resolve through the enclosing airdrift scope. In the file I am editing, that covers the two fixed tables, kKeyJobs and kShippedCodes, which are sized by kKeyCount. It also covers Name, which reads kKeys[key].name, and ValueNotReadText, which switches over every ValueStatus enumerator. Nothing marks these as the plug-in's contract. A tool-side name with the same spelling would also be easy to add by mistake. The plug-in's format definitions are moving into a nested plugin namespace, probably airdrift::plugin. Once they do, these unqualified uses stop compiling.

I considered a using-directive for the whole plugin namespace at the top of each tools file, or a few using-declarations. Either would keep the edits small. But it would undo the point of the move, because the origin of each name would again be hidden. So I am writing plugin:: at each use. That covers the array sizes, the kKeys lookup, the ValueNotReadText parameter and every case label in its switch. The cases still list all five statuses with no default, so switch-completeness warnings keep working. Some lines become too long for the column limit and need rewrapping. kKeyJobs moves its initializer onto fresh lines. The wording of every string stays the same.

The same qualification has to happen in every other file that uses these names. That means the header that declares ValueNotReadText, since its signature must match. It also means the key-file checker, the line feed with FindNumberCut and ReportLine, the near-name and meant-code helpers, and the test helpers AllSet, Apply, Fields and ParsedLines. I still need to grep the rest of the project for stray unqualified uses. Nothing here changes behaviour, so no new test is needed. The existing parser and checker tests must still build and pass unchanged. That shows every finding text and parsed field is the same as before.